The calculation view has no way to produce a technological card for the current calculation. A link in the results box, also reachable by Ctrl+P, should open such a card. Its fields should survive program exit, however the program ends, just as the source window's inputs already do.

The main window already treats the calculation view's links uniformly. In its constructor it styles lSource and lToDiary after the diary's lBlok, and it connects lToDiary to lToDiaryClick. On a normal close, closeEvent calls Panel2->SaveSource() once FormClose agrees. On EndWithoutQuestions it calls SaveSource(false) before quitting. The view is gaining a card link, lCard, plus a card window and SaveCard. So this file has to do two things. It has to style the new link like the others so it does not look out of place. It also has to persist the card at the same two exit points where the source is persisted.

I keep the card's save next to the source's rather than putting it in the view's destructor. That way it follows the same reporting rules. On the normal close path a failure is reported. In the no-questions path it is passed false and stays silent. In EndWithoutQuestions the m_closing guard means the save runs only once. SaveCard is meant to do nothing if the card was never opened, so an unopened card leaves any existing card.cnf untouched. A test should check two things. First, that card.cnf is written after closing with the card opened. Second, that no file is written and no error appears when the card was never shown.